The item menu opens only on a right click, so keyboard users cannot reach it. The context-menu key and Shift+F10 should open the selected item's menu at its row or tile. Separately, the Recycle Bin entry should also be withheld for Windows' known folders, not only for folders found through environment variables.

Today right_click is the only way to get Command ItemMenu. WM_CONTEXTMENU is probably left to the default handler, so the menu key does nothing useful. I'll add a reaction beside right_click in this header that uses the current selection and places the menu where that selection is drawn. That means its row in the list, at the row's middle and clamped inside the viewport so a scrolled-away row still gets a point at the list's edge. When focus is in the treemap and the node has a tile, the tile's centre is used instead. With no selection, or off the Results screen, it returns nothing. The window handles WM_CONTEXTMENU only when lparam is -1, so a right click on the frame keeps Windows' own menu. A test should hit-test the returned point against the row or the tile, and also check the case of a row scrolled far off.

For can_recycle, is_protected currently builds its roots only from environment variables. I'll pass a span of known-folder paths through both functions. It defaults to empty, so existing callers and tests keep working. The item menu will then pass known_folders().